The check in MixNode::process that decides whether a mixed block holds any non-finite sample is a single serial chain of additions, so it costs more per block than it should. It should run faster while flagging exactly the same blocks for repair.

After scaling by masterGain_, the mix loops over all 2 * n output samples and adds out[k] * 0.0f into one float. That product is 0 for a finite sample and NaN for a NaN or infinity, so any bad sample makes the sum non-zero and triggers repair(n). The trick itself is sound. The cost is the single accumulator: every add waits on the previous one, and without fast-math the compiler may not reorder float additions, so the loop probably stays scalar and bound by add latency.

I keep the multiply-by-zero test but spread it over four independent sums indexed by k % 4, then add the four together before comparing with 0.0f. That breaks the dependency chain while keeping the per-sample logic, and it is cheaper than a branchy std::isfinite test on every sample. The partial sums only ever hold zeros or NaN. Signed zeros still compare equal to 0.0f, and a NaN in any of them carries through the final addition. A zero-length block stays clean.

A test should put one NaN, and separately one infinity, at each position modulo 4 and check that each triggers repair. It should also check that a clean block, including negative samples, does not.